Two source files each carry their own private, identical copy of a loop that writes a buffer fully to a file descriptor, retrying on EINTR and short writes. I want one shared helper instead, so the logic is maintained in one place and cannot drift between copies.

Right now this file has an anonymous-namespace WriteAll that loops on ::write. It retries when write returns a negative value with errno EINTR, fails on any other error or a zero return, and advances past short writes. CTempImageFolder::WriteFrom uses it to copy chunks of at most kCopyChunk bytes from a CImageFile. The packing code has a byte-for-byte duplicate that CopyWhole and PackProgram use for the trailer. I'm moving the loop unchanged into the CImageFile source as WriteWhole, declared in its header in namespace fleet, because both callers already depend on CImageFile. I'm not picking one copy and exporting it from that module, because that would tie the packer to the temp-folder code.

The name changes from WriteAll, so every call site has to be renamed. Both files probably still need errno and unistd includes for their own code, so I'll check those. The behaviour should stay identical. A test should check that a zero-length write returns true, that a write to a closed descriptor returns false, and that a large buffer arrives complete.